The fixed-point Scalar kind is going away: the routines only create integer constants, and the single four-decimal comparison can be made on the magnitude itself. This test helper header still switches on ScalarKind::Fixed and calls Ticks() in its equality, bit-comparison and description helpers, so it stops compiling once the kind is gone. Separately, the matrix routines now return a MatStatus, and a failed expectation on one should print readably as its numeric code.

This header gives the matrix tests their Scalar helpers. SameKindAndValue, SameBits and Describe each switch on a.Kind() or v.Kind(), and each has a Fixed case: the first two compare a.Ticks() with b.Ticks(), and Describe prints "fixed " followed by the tick count. With ScalarKind now reduced to Empty, Integer, Real and Complex, those cases name an enumerator and an accessor that no longer exist, so I take them out. I am not adding anything in their place, because the remaining cases already cover every kind. The Bits helper in the differential utilities has the same Fixed case and needs the same removal.

The differential tests now capture the returned MatStatus from MatMultiply and MatLUDecompose and compare it with EXPECT_EQ, where before they read the global MatError as an int32. Unless gtest finds a printer, a mismatch on an enum class shows up as raw bytes. So I add a PrintTo(MatStatus, std::ostream*) that writes "status " and the value cast to std::int32_t. It has to sit in namespace quorvix, the namespace that owns MatStatus, and not in mattest, so that argument-dependent lookup finds it. That is why it gets its own small namespace block ahead of the mattest one.

For checks, the helpers should still compile with -Wswitch and flag no unhandled kind. An EXPECT_EQ between two different statuses should fail with readable "status N" output. The existing scalar comparison tests that run through SameBits and Describe should pass unchanged for the integer, real and complex kinds.